When `gwtest report --db` is pointed at the line's database, golden runs and runs stopped at the start gate (held, scrapped, attempts-exhausted, golden-due) should be kept out of the yield figures. Each station's own report already keeps them apart. The line's report should do the same for the whole line and for each station in it. Today that agreement is not pinned down, and the line view can disagree with the stations it gathers. The line's unit and first-pass counts, and its golden and gate summaries, must match what the stations report, or supervisors get conflicting numbers from the same runs.

A station's report, built by `report::summarise` over rows from `records::loadSqlite`, sorts runs into three groups: runs that count toward yield, golden runs, and runs the start gate stopped. `line::loadLine` gathers every station's rows into one `records::Rows`, with each row tagged by `station`. The line's report then summarises those rows. What needs checking is whether the line's rows still carry everything the summary uses to tell the groups apart. That means the golden marking on a run, and the gate outcomes such as "held", "scrapped", "attempts-exhausted" and "golden-due". If either is dropped or changed while rows cross into the line's database, golden and gated runs fall into the yield counts. I still need to look at how the loader and the text output handle them for rows from the line. Where the loader drops them is where the fix goes.

I keep the fix in the data, not in a second summary written for the line. The report already renders one `report::Summary` for every source. The cleanest guarantee is that the same station's rows give the same summary whether they come from its own file or from the line. A line-only counting path would drift away from the station one over time.

The test sets up two stations whose runs cover every case. Station st1 has a unit that fails and is then stopped as attempts-exhausted, a golden unit that passes, and a golden-due stop on a second unit. Station st2 has that second unit passing, the same golden unit failing, and two units that were only ever held or scrapped. Over the whole line I expect 8 runs and 2 units. Units seen only at the gate, and the golden unit, must not count. I expect one first-pass unit: the unit that was stopped golden-due before it passed must not be charged with a failure. I expect 2 golden runs with 1 passed, the last being st2-b-0, and one of each gate outcome.

The golden unit has the same MAC at both stations, so "last" must be chosen by time across stations, not by the order in which the stations were loaded. A unit whose only rows are gate stops has no yield outcome at all. The test has to show that such a unit is absent from `units`, not counted as a failure.

For each station I compare the summary of its own SQLite file with the summary of its rows taken from the line. The comparison covers units, golden runs, golden last id, `gate.total()`, and the model count, and finally the whole `report::summaryJson`. Matching JSON is the strongest form of "counted as the station counts them". The named fields make a failure easier to read.

Last, the text output of `report --db` on the line URL must say "stopped at the start gate, neither pass nor fail: 4 runs" with the breakdown line beneath it. It must also print the golden line for the whole line ("2 runs, 1 passed; last GW00000001 at st2 … 11:00: fail") and st1's own golden line ("1 run, 1 passed"). Seeing st1's line confirms the per-station sections print golden counts too. The file's header comment should also name this rule next to the others.